Drive scripts can't yet exercise the force feedback and clutch-feel work. A script has no way to mark the wheel as exclusively taken or free, or to simulate sliding, being airborne or crashing. It also can't check the force, damper, jolt, effect state, update count, engine pull or revs. Without these, the feel behaviour can only be tested by hand on real hardware. The script language needs the new actions and expectations, and the parser's errors should keep listing every choice, so that a mistyped line still tells the author exactly what is accepted.

Today the drive script parser knows the actions down, up, control, hold, release, enter, leave, speed, top, class, focus, phone, menu, device, copy, delete, plug, unplug, axis, button, fault, restart and expect. The things expect can check are speed, cap, heading, stalls, engine, gear, clutch, shift, subtitle, notice, notices, control and prompt. The error texts list these choices in full. The tests in this file pin those texts exactly, both for a bare "1" and an unknown word like "jump", and in the test that quotes at most 60 bytes of a bad word.

I'm adding four actions: exclusive, slide, air and crash. They go after restart and before expect, so that expect stays the last word of the list. I'm adding seven expectation kinds: force, damper, jolt, effects, updates, pull and revs. They go after prompt. The world, wheel and timeline tests already reach torque scaling, clutch engagement, revs and pull, so these words give scripts a handle on what those parts now do. I keep the error messages generated from the same word lists rather than hand-writing new messages. That way the listed choices can't drift from what the parser accepts.

Two of the new words take a fixed argument, and each needs its own error. exclusive takes taken or free, so "1 exclusive 1 held" should fail with "expected taken or free after '1', got 'held'". The word before the bad one is the '1', not 'exclusive', which suggests a count or device number comes first. "expect effects" takes stopped or playing, so "gone" should fail with "expected stopped or playing after 'effects', got 'gone'". These follow the existing "expected X after 'Y', got 'Z'" shape.

The tests should pin the longer action list in all three places it appears. They should also pin the expectation list and the two new argument errors. One existing assertion has to be reflowed to fit the longer string while still ending in "got " plus the quoted word. Parsing of the other new words, and running them against the simulated wheel, probably needs its own tests elsewhere. I still need to check that the other test files cover them.